The code that reads and searches saved results (reading one result file, loading a folder's history, finding a result by tag or id prefix, parsing result bytes) reports success or failure through its own value-or-error wrapper. The command-line code that is about to resolve a results folder and a `--compare-to` reference uses the project's common status-or-value type. These calls need to chain without converting at every boundary. The results code should return the same type, with no change in what it reads, accepts or reports.

Today `readResultFile`, `loadHistory` and `findResult` all return `Outcome<...>`, and `readResultFile` passes the result of `parseResultBytes` straight back (`return parsed;`). The only things the bodies rely on are `ok()`, `value()`, an rvalue `std::move(read).value()`, and implicit construction from a `Status` (as in `Status::failure("not a file")`) or from a plain `History` or `SavedResult`. The measure path in `runCli` is about to call `resolveResult` and check `folder.ok()` and `found.message()`. It needs those results as `StatusOr` values (`StatusOr<std::filesystem::path>` and `StatusOr<SavedResult>`), so it can hand them on directly.

I could keep `Outcome` and convert at the call sites, or alias one name to the other. Either way leaves two spellings for the same idea and adds adapters everywhere the results code meets the CLI. Switching these signatures to `StatusOr` throughout is a mechanical rename. The early `return parsed;` only compiles if `parseResultBytes` switches too, so the declarations in both headers and both definitions have to move together. I still need to check that `StatusOr` offers the rvalue `value()` overload that `loadHistory` uses to move each document into the history, and that it converts implicitly from `Status`. If it lacks either, these bodies stop compiling.

The tests that declare `Outcome<History>`, `Outcome<SavedResult>` and `Outcome<ResultJson>` need the new type. Their expectations should not change. The history tests should still pin the newest-first order, the unreadable-file list, the empty history for a missing folder, and each reference's found id or failure message. The parse tests should keep the exact messages such as "more than 1 MiB" and "not JSON, or cut short". Identical results are what show that behaviour is untouched.